Frames are still drawn by asking the window to present a blank frame, and there is no real graphics device behind the scene. The scene should bring up a graphics device, clear each frame to black, and present it through that device. Tests should check that the device was actually used, not that a window call was made.

Today scene::render_frame calls main_window()->present_blank_frame(), and the scene test checks this by looking at window.calls.back() for "blank". Once the scene creates a device through g_app and renders by clearing to 0xFF000000 and presenting, that check no longer says anything useful. The test should instead supply a null graphics system as app.d3d, keep a raw pointer to it, and after render_frame inspect the device it handed out. It should assert last_device is not null, then that exactly one clear happened with colour 0xFF000000 and exactly one present. The device needs the window's context, which the test already sets up with a scripted window.

The test needs the recording device header so the null system and its counters are in scope. Stencil clearing depends on can_shadow_volume, so the test checks only the colour and counts, not the flags. The adapter has to be installed before startup, because create_device now returns false without one. The settings test also needs a null system for the same reason.